When a deletion is scheduled for restart on the 9x family, wininit.ini is read, one line is added to its [rename] section, and the whole text is written back over the same file. If the disk fills, a write comes up short, or the process ends partway, the file can be truncated. Every pending entry already there, ours and other programs', is then lost. The file should change only once the complete new text is safely on disk, and otherwise stay exactly as it was.

Today the restart code rewrites wininit.ini in place, truncating it through writeWholeFile. Any failure along the way leaves a damaged file. The restart code already plans to write the new text to wininit.krv beside it, read that back, and only then move it over the old one. For that, the platform layer needs a move that replaces the target, and PlatformOps has no such entry. I'm adding replaceFile to the table. On POSIX, rename() does the replacement in one step, so anyone looking sees either the old file or the new one. Before renaming, I use lstat to refuse a source that is not a regular file, a target that exists but is not a regular file, and either path while it is held, the same way the other Posix ops already check.

The Windows side needs its own version because 9x has no replacing move. There the old file steps aside as "<to>~" and comes back if the move fails. The initialiser list gains the new slot right after shortPath, matching the field order. The tests should force each step in turn to fail: opening the old file for reading, writing the new one, a short write, and the replace itself. Each time, wininit.ini must be unchanged and no wininit.krv left behind. When nothing fails, the line must be appended.